The command-line tool's sources don't follow one layout. Function bodies open their brace on the same line as the signature, and many single-line `if` statements put the `return` right after the condition on the same line. The files need to match the project's formatting style: the opening brace of a function on its own line, and the body of a braceless `if` on the next line. That makes the code easier to read and makes later changes review cleanly. Behaviour must not change at all.

In the entry point, `main` opens its brace on the signature line. The dispatch is a run of one-line statements like `if (command == "import") return contacts::import_command(*book, rest);`, and the empty-arguments check is written the same way. The helper files follow the same pattern in `read_file`, `problem_text`, `parse_days` and others. In `problem_text`, though, the short switch cases go the other way and split the label and return over two lines even where they would fit on one. Applying the configured formatter across the tool's sources seems better than hand-editing, because it settles every file the same way at once. It also makes formatting a mechanical check rather than a matter of taste.

This is whitespace only. The order of the command checks stays the same, and so do the early return through `usage_error` when no command is given, the help handling, and the final "unknown command" message. So there is nothing new to test in behaviour. The existing tests for each command, bad usage and the help text should still pass unchanged, and exit statuses 0, 1 and 2 stay where they are. I should check that comments such as the one about silencing decoder messages stay attached to the right lines. I also need to confirm that the other sources in the tool get the same treatment, so the style is uniform.